Test fixtures that play the demo boards copy the whole generated demo data set into each test's temporary folder before every test. That data set is thousands of files, so setup is slow. Tests need the same data in their folder much more cheaply, and the shared generated data must stay untouched when a test rewrites one of its files.

Right now the DemoBoardPlay constructor calls std::filesystem::copy from TAVORUND_DEMO_DATA into harness.folder.path(), recursively and overwriting existing files. The MiniGameFrame fixture does the same for real boards, and WindowedGamePlay::SetUp does a recursive copy into its data folder. Every test pays for a full copy of thousands of files. Hard links give the same tree at a fraction of the cost. I'd rather put that once in TempFolder as linkFrom than repeat link-or-copy logic in each fixture. It falls back to copies where the file system refuses links, for example across devices, and it goes over an existing file of the same name. That keeps the overwrite behaviour this file depends on.

The risk is that a link shares its contents with the source. So TempFolder::write has to replace the file rather than write into it. Otherwise a test's rewrite would corrupt the generated data for every later test. A test should pin this down. After rewriting a scene in the test's folder, the test's copy shows the new text, and the file under TAVORUND_DEMO_DATA still holds the old text and lacks the new one. Once this file no longer uses std::filesystem, its <filesystem> include can go.